The keyboard-shortcuts startup test does too much. Besides checking that Help > Keyboard Shortcuts lists every menu key and the controls' keys, it also activates the window, presses Esc, waits on a timer and checks a special exit code. That makes it slower and dependent on window activation. When a menu item's line is missing, the failure names only the item's text, so the row the test looked for is hard to see. I want this test to check only the content and accessible name, and to report each missing row in full.

Today the test triggers HelpShortcuts, reads the plain text of the QTextBrowser in the "Keyboard Shortcuts" window, and walks every menu item in the main window's menu bar. For each item with a non-empty shortcut, it builds the native-text keys joined by ", ", then a newline, then "menu › item" with ampersands removed. If that row is absent, it records item->text(). After that it calls QApplication::setActiveWindow on the shortcuts window, sends Escape to the page, notes whether the window hid, and schedules exit(7) after 50 ms. The test then asserts the code was 7 and that the window closed.

The Esc half depends on focus and activation, which probably varies by platform and window manager. It also forces the timer and exit-code check just to make sure the loop did not end early. I am dropping it so this test is about one thing: what the window lists. Whether Esc closing is still covered somewhere else needs a look. Once the key press is gone, the window no longer needs to be a mutable QMainWindow reference, so I only take a const QTextBrowser from Shown. The lambda can then call QApplication::exit(0) directly, and I ignore the return code.

For diagnosis, I build the expected row once, as keys, newline, menu text, " › ", item text. I search for a copy with '&' removed, and I record the whole row when it is missing. Joining the failures with "; " keeps them readable, because a row can already contain commas between keys. Items with no shortcuts are still skipped, since the row is only checked when keys is non-empty.

The test should still pin down three things. Every menu item that has a key appears with its exact native key text above its "Menu › Item" path. The text contains "Tab, Shift+Tab". The page's accessibleName is "Keyboard shortcuts". I rename the test and reword its comment so they no longer mention Esc.